The reported play position drifts when the file is not read straight through. It counts the bytes it has decoded, so after a skip ahead the position lags the real spot in the file. Position and progress should follow the actual file offset heard.

Right now `RefillSegment` writes a segment into the stream buffer and then tells `position_` only the ring offset and how many file bytes went in. `PlayPosition::wrote` adds those bytes to a running `read_` sum, and `played` works out what was heard from that sum. Any reader that seeks forward in the file, for example to skip a chunk, breaks the assumption that bytes read equal the file offset. The reported position then stays behind by however much was skipped.

I'll pass the real file offset along with each write. When `outputFileHandle_` is open, I take `lseek(outputFileHandle_, 0, SEEK_CUR)` right after the write. When there is no handle, I pass -1 and `wrote` keeps summing as before. That keeps older callers working through a default argument. I'd rather ask the descriptor than track seeks myself, because any skip in the reading code is then picked up without touching it. The header comment on `played` needs rewording, since it now returns a file offset rather than a byte count. A test should show that a write with an explicit offset moves `fileBytesRead` to that offset and that `played` measures back from it.